The Settings page is the odd one out. Its state lives in the shared page state, its painting is hard-wired into the frame's page switch, and its language-list overlay is special-cased by name in the frame and in the screenshot scene code. The window also carries its settings commands. I want Settings to own its own state, painting, modal overlay and commands like a self-contained page. Callers such as the frame and the screenshot scenes should then ask the shown page whether it has an overlay open, instead of knowing about the language list.

Right now the frame paints Settings through `paintCurrentPage`, passing `state.settingsPage` and writing `layout.languageBox`. After that, `paintFrame` checks `state.settingsPage.languageList.open && state.page == Page::Settings`, trims the hit regions back to the window buttons and calls `paintLanguageList` directly. The screenshot scene code repeats the same check in `paintScreenPageOf`. `AppWindow` holds `applySettings`, `resetSettings`, `pickLanguage` and `currentLanguageRow`, plus a long run of settings command cases. Every place that touches the language list knows that Settings is the only page with an overlay. I'll move the Settings state into the Settings page object, reached through `pages().settings.state()`, and let it paint itself and its overlay. The frame and the scenes then ask `pages().find(state.page)` for the shown page and, if `overlayOpen()` is true, call `paintOverlay` with the area rect. This keeps the modal rule in `paintFrame` generic: regions are resized to the window buttons before the overlay paints. It also still lets the task panel cover an open list afterwards. Adding a second flag check for another page would only repeat the special-casing.

In `paintCurrentPage`, Settings falls through with the pages that are drawn elsewhere. The language list files move under the settings folder, so includes of the old overlays header need updating. Tests that set `state.settingsPage` switch to `window.pages().settings.state()`. The list box position comes from the page's `languageBox()` rather than `layout.languageBox`. The tests should still confirm that the open list is modal, with only the window buttons, the `PickLanguage` rows, the list box and the page area as hit regions. They should also confirm the clamped first row and that the task panel stays modal over the list. The label-fit test can paint a standalone `LanguageListState`.